When a browse answers several values, they come back as one string joined by ";" or "|" and are then split apart again. A taxpayer code or a name that holds one of those characters gets cut into pieces. Each chosen value should arrive whole. Multi-taxpayer listings and the client/provider limits need to read their codes and values correctly.

Today CodigosElegidos splits the result of LlamarBrw on ';' with SkipEmptyParts. ListadoCliPro takes a single QString from PedirLimitesCliPro and hands it to LeerLimitesCliPro. Because LlamarBrw now answers a RespuestaBrw with its fields already whole and trimmed, CodigosElegidos can iterate campos directly. I still keep the trim and the check for empty values, which costs nothing. PedirLimitesCliPro now returns a QStringList, built from ValorBrw.toStringList(), so the local in ListadoCliPro becomes a QStringList. isEmpty() still means the user left. The tidier choice is to keep the values as a list end to end instead of joining them with '|' and splitting them again later.

LeerLimitesCliPro must accept the list, so its signature and body probably need a look. The dialog that fills ValorBrw also has to store a list. A test should pin down that two chosen taxpayers, C1 plus a second code, both show up in the preview. It should also check that the limits answer joins to code|M, and that the list is empty on Escape.